When a sensor fails and its bank value becomes NaN or infinity, calculators that only read that value and pass it on should not be switched off as faulted. Plant logic downstream needs to keep running and to see the failed value. The analogue calculator must also give sensible alarms for a NaN result rather than treating it as a fault. A check should cover an analogue calculator and a program calculator fed this way. Separately, the lower-level stream golden in the project round-trip check should get a name that says what it holds.

The execution rules are becoming stricter about where a bad float comes from. A NaN or infinity that arrives in a Float cell from an input is passed on. One that the run itself produces is a fault: overflow, invalid, or divide by zero. So is comparing a NaN inside guest code, as in "IF g > 0" with g NaN. The calculator blocks sit on top of that, so I want a block-level check of the failed-sensor case.

In the check, an analogue calculator reads B.RealVal and has limits −10, −5, 5 and 10. When RealVal becomes quiet NaN, XT must be NaN. XALL and XAL must together be 2 and XAH plus XAHH must be 0, so both low alarms are on and neither high alarm is. The alarm logic therefore must not go through a guest comparison that would fault on NaN. I think the result alone should drive those alarms. I still need to look at how the analogue Serve evaluates them after this change.

Next, a program calculator copies B.RealVal into A2.B2.RealVal while RealVal is infinity. The infinity must come out unchanged. Both calculators' Calc.ModeInUse must stay nonzero, and nothing may land in `shown`. The edge I care about is that a value passed through untouched is no fault, while arithmetic that makes a new NaN, such as inf − inf, still is. The exec-level cases already cover the second part.

The golden for SaveToStream with skLowerLevel is named calculators_lower.qvc, as if it were a file of that kind. It is really a raw lower-level stream, so I am renaming it to calculators_lower_stream.bin. The stored golden file has to be renamed to match, or ExpectCalcGolden will miss it.